The `split` and `merge` subcommands always write their output. Other editing commands such as `remove` already accept `--dry-run`. These two should take `--dry-run` as well, so users can preview the result before any file is touched. For `split`, the preview lists each file it would write. For `merge`, it shows how the merged library would differ from the first input, using diff's output and exit status.

Right now `run_split` and `run_merge` receive only their requests and always write files. They get no output stream, so they have nowhere to print a preview. I plan to add a `dry_run` field to `SplitRequest` and `MergeRequest`, expose it as `--dry-run` through CLI11, and pass `out` into both runners the way the other commands already get it. When split is dry-running, it prints one line per component in the form "LIB: COMPONENT -> FILE". For merge I want to reuse the existing diff logic rather than invent a new report. I'll compare the first input with the in-memory merge result, print what diff would print, and return diff's exit status. That matches how the dry runs of rename and remove probably behave, and it lets scripts branch on whether anything would change. Both runners still need a look to make sure the output directory is not created on a dry run.

The test should pin down that the split lines come out in the library's component order, with paths under the given out-dir. For merge, I'll build a copy of the library with AMP renamed to AMP2, merge with `--duplicates first`, and expect exit status 1. I'll also check that the output starts with "component \"AMP2\" storage \"AMP2\" added". Last, the scratch directory should still hold only the two input files.